A notice with a very long message is limited only by the screen. On a wide monitor it stretches far beyond the main window, and its lines become too long to read comfortably. A notice shown over the visible main window should wrap its text no wider than that window. It should still never wrap narrower than a readable line.

Today `showNotice` sets the default button, arranges the dialog and places it over its owner. The width the dialog may take is bounded only by the screen it sits on, so a long file path can produce a notice the width of the whole monitor. I want the owner's width to set the limit when the owner is visible: `widthLimit` becomes the owner width less a small margin. I keep that at least `ListWidth` so a narrow main window does not force a cramped column of a few words per line. With no owner, or a hidden one, nothing changes and the screen limit alone applies. The screen check stays in force either way, so a main window wider than the screen cannot push the dialog off it.

The existing `noticeFitsItsScreen` test needs a real, visible main window. It should be named as the app's form and use the window's own first size, 842 by 509. The test waits for it to be exposed, then checks that the dialog is no wider than the smaller of the screen width and that window's width. The checks that wrapped text stays inside the label and that elision happens exactly when expected stay as they are.